An item that another tool stored with its type or status as a whole REAL, such as 1.0, is handled inconsistently. The SQL item lists and counts match it, but the program's own counts and the export groups do not. Every place that counts or groups items should treat a whole REAL like the integer of that value and a fractional or non-numeric value as nothing. That way the items page, its lists and its counts agree.

At present GetItemCounts reads ItemType and Status with FieldAsInteger and skips ordinals outside 0..2. TKTItemColumns::Read does the same range check inline. ExportItems keeps a row only when FieldType is SQLITE_INTEGER. So a 1.0 is dropped from the export, and FieldAsInteger probably turns 1.5 into 1 and counts it as a bug. Meanwhile "ItemType=%d" in SQL matches 1.0 and not 1.5. The GROUP BY puts 1 and 1.0 in one group, but Read counts one row at a time into the same counts, so assigning would keep only the last row. It has to add.

I want one rule, declared in this header so that Progress, the item rows and Items all share it. CountedOrdinal returns the ordinal for an INTEGER, or for a REAL whose value is whole. I convert only values under 1e15 so the cast stays exact. NULL, text, blobs and any other REAL give nothing. CountItem then does the range check and adds Count. The range check still uses the stored value, not the row's value, so 257 is not counted as a bug. A forward declaration of TSQLiteTable keeps the header light.

A test writes 1.0/2.0 and 1.5 through an untyped column. It checks that the counts show exactly one finished bug, that both items appear in the full list, and that only the 1.0 item appears in the bug list.